Two behaviours of the two-column split layout need to be settled and kept from regressing. When both columns have a preferred width, the extra width from a resize should go to the column it moves no further from its preferred width, and shrinking back should return the first column to its preferred width. Also, making the host taller must not move a vertical divider, even when a column has an unmet preferred width.

The TwoColumns fixture already covers a fixed second side keeping its size and KeepPositions restoring saved lines. It does not cover both sides having snaps at once, or a resize only along the axis the line does not split. With a.host.snaps at 300 and b.host.snaps at 400 and the line placed at 0.3, I expect a Layout to 1100 wide to give a 400 and b 700. A Layout back to 1000 should give a 300 and b 700, so the first side returns exactly to its own preferred width. I still need to check how the growth code chooses a side when both have targets, because that choice decides which column takes the 100. Any fix probably belongs in that logic, not in the tests.

The second case is easy to get wrong. If the layout looks at a's unmet 300 snap on every Layout call, a height-only change from 600 to 900 could pull the line from 250 toward 300. The test should pin the whole rect of a as 0,0,250,900: the width stays at 250 and the height follows the host.